The maximum-likelihood ratings table gives every engine a 95% interval, even when there are only a handful of games or all of its results are alike. A player with a few drawn games reads as a near-certain rating. Ratings without enough evidence should show that the interval is unknown, in the same way the pairing Elo estimates now do, instead of printing a falsely narrow range.

In MaximumLikelihoodRatings I tally each engine's games and points. Then, for each connected group, the interval half-width comes from the diagonal of the inverted information matrix, minus 1/m, clamped at zero. Every rating gets low and high set from that half-width no matter how little data is behind it. With very few games, or when an engine only ever won, only drew or only lost, the spread is poorly estimated or collapses. The interval then claims far more certainty than the games support. The pairing estimates already gate their intervals on kMinSamplesForInterval and on seeing at least two different outcomes. The ratings should follow the same rule, through the Rating's hasInterval flag.

While I loop over the games, I keep a small bitmask per engine of the result kinds it saw: loss, draw, win, where any non-0, non-1 score counts as a draw. Two kinds are present when the mask is neither zero nor a power of two, which kinds & (kinds - 1) != 0 tests. hasInterval needs r.games at least kMinSamplesForInterval, two kinds, and a positive half-width, which also covers an empty inverse or a variance clamped to zero. If the check fails I skip setting low and high, so they keep whatever defaults Rating holds; I should check those defaults are sensible. Tests should cover an engine with fewer than the minimum games, one with only draws above the minimum, and a mixed-result engine that does get an interval. Any formatter that prints ratings should say there is no interval when hasInterval is false.